The Tab carry result (picked up, put down, pen is down, square taken, nothing there) currently keeps its sound number inside its own enum values. The editor logic and the sound choice are tied together that way, and a successful pick-up or put-down has no clear "no sound" meaning. I want the result to be a plain outcome with the refusal sounds looked up separately. A successful carry should map to no sound, and the sound numbers must stay what they are today.

Right now CarryResult is declared as PickedUp, PutDown, PenIsDown = 13, SquareTaken = 11, NothingThere = 12. The test reads the sound straight off the enum with a cast to int. That only works because the refusals reuse the sound-signal numbers as their enum values. PickedUp and PutDown meanwhile sit at 0 and 1, which look like signals but aren't. I'll make the enum plain and add a mapping function that returns an optional SoundSignal. PenIsDown maps to RefusedWhileCarrying, SquareTaken to CarriedOntoPiece, and NothingThere to NothingToPickUp. PickedUp and PutDown map to nullopt. The header now has to include <optional> and the sound header.

I'm using a switch with no default, so a new CarryResult member makes the compiler warn instead of silently having no sound. The obvious alternative, casting the enum at call sites, is exactly the coupling I want gone. Callers that currently cast the result to play a sound probably need to switch to the mapping; I still have to check them. In the test, each refusal assertion should go through the mapping and dereference it, keeping the same numbers: 12 for nothing there, 13 for pen down, 11 for square taken. That pins the sound values down. A check that the successful outcomes give nullopt would also be worth adding.